The field labels on the staff user form (ID, Tên, Mật khẩu, Cấp quyền, Số nhân viên) never reach the translation files, so translators cannot translate them and they probably stay in Vietnamese whatever language is chosen. They should be extracted under the TfmUser context like the form's other strings, so the whole form can be translated.

In the TfmUser constructor the small label helper takes a const char pointer and calls QCoreApplication::translate("TfmUser", text) on it. At runtime that does look the text up, but the extraction tool only recognises translate calls whose source argument is a string literal. Here it sees a variable, so none of the five captions become entries in the translation sources, and there is nothing for the lookup to find. The helper's other job, making a QLabel parented to the form with its font set to 13 points, is fine and stays as it is.

I could keep the helper taking char pointers and wrap each literal in QT_TRANSLATE_NOOP, but that splits the marking from the lookup and is easy to get wrong on the next label someone adds. It is simpler to have the helper take an already translated QString and write the translate call with its literal at each call site. Context and source text stay the same, so any lookups already in place behave as before. A unit test cannot really check extraction. After regenerating the translation sources, I need to check that all five captions appear under the TfmUser context, and look over the rest of this file for other helpers that pass text through a variable in the same way.